When a file is inserted below the cursor line, the marked block should keep covering the same text. If the insertion lands above the block, the block should shift down. If it lands inside the block, the block should grow. If it lands below the block's last line, the block should stay where it is. Today the notices that tell the block and the syntax state about changed lines belong to the window-based editing commands, so code that works on a whole file cannot send them. We want every kind of line change, including an inserted file, to keep marks and highlighting correct.

The notices `lines_changed`, `chars_changed` and `syntax_changed` live in the editing namespace and take a `WindowRecord`. Yet `chars_changed` and `syntax_changed` only use the window to reach `w->file_info` and, for chars, `w->rline`, before calling `edit_hooks`. Because of that, `settle(FileRecord*)` has no window to pass. It calls `edit_hooks.update_syntax` directly and skips the shared guard. File-level operations such as inserting a file probably have the same gap when they need to tell the block anything.

I'll move the three notices into their own small module under wyr, with the hook table beside them. `chars_changed` and `syntax_changed` will take a `FileRecord` and, for chars, an explicit line. `lines_changed` keeps its window, because the block hook takes one. I prefer this to a thin wrapper that builds a window in `settle`, or to more hooks called inline, because the guards stay in one place. Those guards are a null hook, the sentinel line, and now a zero count for `lines_changed` and a non-positive count for `syntax_changed`. The `count > 0` guard also covers `settle` when `f->length` is 0, which it used to check itself.

The editing callers here only change how they pass the file. They pass `w->file_info`, plus `w->rline` where a column change is reported. The same change applies to the other editing files, to the retrieve command, and to `settle`. The old declarations and definitions go away. The test should insert a two-line file at each position relative to a marked block and check `block_br` and `block_er`. It should also check the saved text, so the block's first and last lines still read "three" and "four".